When the PawnIO driver set-up runs elevated, the installer is downloaded into a folder made for the user alone, and it is cleaned up by deleting the whole tree. An elevated program should put the installer in a folder only administrators can change. On cleanup it should delete just the installer and the then-empty folder, never anything else. Cleanup should also tolerate the installer's files still being held briefly after it exits.

Today download_driver_installer always removes the folder with remove_folder_tree and then recreates it with create_private_folder. That folder admits SYSTEM and administrators, but other programs of the user can still drop files into it. It is recursively deleted on every failure path too. When the set-up runs elevated, a recursive delete over a folder that other processes could have filled is the wrong tool. The folder itself should be one only administrators can change, which is create_administrators_folder. So the caller has to say which kind of folder it wants. I'll add a two-value kind that is passed into download_driver_installer, and put the making and removing into two helpers so the worker can use the same rules after the installer has run.

For the administrators' kind, removal deletes driver_installer_name and then the empty folder through remove_file_and_folder. A program that just ended, or a scanner reading the file, may still hold it or keep it as its working folder, so I retry using the rename_retry_waits_ms waits and then make one last attempt. The user kind keeps its tree removal. Making a folder always removes any earlier one first. The set-up steps need a folder_kind, chosen from whether the run is elevated. The tests should run both kinds through the failure and bad-signature cases and check that no folder is left behind. They should also check that a good download into the administrators' folder can be cleaned up.